The test for MOCF image adoption needs to build many small, valid images and break each one in a single place. Right now the helper that builds nested TLV records lives privately inside one parser test file. There is also no shared way to put the correct digest into an image's hash record. Both should be available to every test, so that refusal tests start from images whose digest is right.

Today a record is built by a `Rec` helper, and its children are appended through `AddAll`, both in an anonymous namespace of the Gen6 parser tests. Nothing else can reach them. The adoption tests for `CMocfCreator::IsAdoptable` need the same record building. They also need images whose hash record holds the real digest, because otherwise any case that gets past the parser's checks would fail at the digest check and never reach a rule checked after it. I will move `Rec` into `testutil`, with the children default declared in the header. Its child loop becomes inline, because `AddAll` has no other caller left except `Ask`, and I will inline the loop there too. `Rec` must still copy children as they are, so a child can claim more bytes than it brings. The parser tests rely on that, and the header comment should say so.

For `Seal` I want the digest the tool itself computes, so I will use `CMocfParser::CalcHash` rather than hashing by hand. `Seal` writes the digest only when `FindRecord` finds the `kHashTag` record at index 2 and its length equals `kHashSize`. Otherwise it returns the image unchanged. That way deliberately malformed images still pass through, and their other faults get reported. This needs the parser, tags and container headers, plus `<algorithm>` for the copy. A test should check that `good` is accepted, that one flipped digest byte is refused, and that each broken rule gives its own reason.